Rendered pictures are written by clamping linear colour straight to bytes, so midtones come out too dark and textures are read as if their bytes were linear. Pictures should carry sRGB-encoded bytes, texture bytes should be decoded from sRGB before lighting, and the tests should expect exactly that.

Right now the bitmap keeps 8-bit RGB that render::ToByte fills by clamping and rounding c·255. The texture test expects each pixel to equal ToByte(factor · texel/255), which treats the texel byte as linear and writes the product back linearly. Once the bitmap stores linear floats and encodes through the sRGB curve on output, that expectation is off by a large margin in the midtones. The correct expectation decodes the texel byte to linear with core::SrgbByteToLinear, multiplies by the factor, and re-encodes with core::LinearToSrgbByte. That is the same path the renderer and GetPixel now follow.

I keep the tolerance of 1 because float storage and rounding near half-steps can still move a byte by one. The wrapped EXPECT_NEAR needs core/srgb.h included. Other tests that read bitmap.rgb() or used ToByte also have to move to Encoded(), Linear() or LinearToSrgbByte.